The server's and the client's REST layers each keep their own header struct, and the server gets its HTTP/1 reason phrases from Beast by comparing against a sentinel string. Both sides should share one header type and one status-phrase lookup. HTTP/1 output must stay byte-identical, and the client's log wording must not change.

Right now `reason()` casts the number to Beast's `http::status`, calls `http::obsolete_reason`, and treats the literal "<unknown-status>" as a miss. Only then does it fall back to "Server Error" for 500 and up, "Client Error" for 400 and up, or "Unknown". Matching on a sentinel spelling is fragile. I'd rather ask a shared lookup that returns an optional phrase and keep the same fallback chain. The server's `base::Header`, built on its own `Text` class, and the client's plain name/value `Header` go away in favour of one shared type in the core header. So the lambdas that strip `host` and check framing headers take that type. I still need to confirm it accepts a string literal for the name and an owned string for the value, and that it supports `name == "host"`.

The client keeps its own `reason_phrase`, because its log lines use spellings like "Non Authoritative Information" and return "<unknown status code>". I will not make it use the shared table. The byte-for-byte test against Beast should cover known, unknown and odd codes such as 418 and 203, so that any drift in the shared phrases shows up. The client log test pins its own spellings.